Code that presents the Ardo account login screen has to know the concrete controller class just to set whether login is forced and whether the screen is pushed or shown modally. I want callers to configure any account login screen through one shared abstraction, so that other login variants can be swapped in without the caller changing. The existing push/modal values and behaviour must stay the same.

Today TAVOArdoAccountLoginViewController derives from TAVOBaseViewController and ui::TextFieldDelegate. It declares its own ShowWay enum with ShowWayPushed = 0 and ShowWayModal = 1. It exposes non-virtual setForceLogin(bool) and setShowWay(int) that simply store forceLogin_ and showWay_. Because nothing shared declares these setters, any presenter has to cast to this exact class. I will add a small interface, TAVOAccountLoginTaking, that declares the two setters as virtual and defines the show-way constants kShowWayPushed and kShowWayModal. The controller inherits from it and marks both setters override.

I keep the local ShowWay enum, but its values come from the interface constants. Existing code that uses ShowWayPushed and ShowWayModal keeps compiling, and the numbers cannot drift apart. The constants must stay 0 and 1, because showWay_ is a plain int that may be compared elsewhere. The getters stay non-virtual, since presenters only need to set state. The new header still has to be written. Call sites that should go through the interface need a look. A test should configure the controller through a TAVOAccountLoginTaking pointer and check that forceLogin() and showWay() report the values that were set.